The test for refusals when drawing a single graph currently checks each refusal in a freshly opened module: one case for a missing date, one for a missing dispersion, one for a missing period, and one for a period that the profile file does not list. Because each case starts from scratch, the test never shows that the module keeps working after a refusal. It also does not show that every refused draw logs exactly one message, in order. I want one session to walk through all four refusals and confirm the full sequence of messages, with nothing drawn at the end.

At present `singleGraphMessages` is data-driven with four rows, each giving a combo box to empty, an optional extra period and the expected text. Each row opens a new module, calls `selectProfile("27", m_period)`, either clears the named combo or adds and selects an extra period, then calls `drawOneGraph` and compares the log to a single string. For the "9.9" row, `%1` is filled with the path from `findProfileFile`. This pins each message on its own, but a refusal that leaves the module in a bad state or blocks the next draw would go unnoticed, because no draw ever follows a refusal.

I'd rather have one module go through all four cases and check the accumulated log against the four messages in order. I loop over the date, dispersion and period combos. Before each step I set the date combo back to index 0 and call `selectProfile` again, then clear just the one combo and draw. The date reset is needed because the first step clears the date, and `selectProfile` probably doesn't choose one again by itself. After the loop the period combo is left at -1. Adding "9.9" and making it current then gives a fully chosen state whose period the file lacks, and that should name the file. I build that last expected string by concatenating the path rather than using `arg`, which is plainer now that there's no template column. The date and profile must match the arguments passed to `findProfileFile`.

The test relies on the log not being cleared between draws within one test function, and probably on it being reset per test elsewhere; that still needs a look. It should pin the exact four texts in sequence, so a missing or doubled message fails. It should also keep the check that `commonSampleCount` is 0, so no refused draw leaves samples on the plot.